Several of the command-line test sources no longer match the project's formatting style. Some lines run well past the column limit, argument lists and initializer lists are wrapped by hand in different ways, and include blocks are ordered inconsistently. One test even includes the same header twice. Every later edit to these files ends up mixing real changes with formatting noise, and any format check fails on them. The goal is to bring these files into line with the project's configured formatter, without changing what any test checks or how it behaves.

The profile tests build `Profile` objects from JSON with `readProfile`, then compare `profile.assignments` against expected vectors of `Assignment`. Several of these calls sit on one long line, such as the one that reads back `moduleJson(dumped)` and the one that reads the null-value settings object. The expected vector in the plain-object test is aligned by hand under `EXPECT_EQ`. The refusal cases in `INSTANTIATE_TEST_SUITE_P` are packed unevenly, one or two `BadProfile` entries per line. None of this is wrong for the compiler. It simply isn't what the formatter produces, probably because these files were never run through it after they were written.

Rather than wrap lines by hand, I want to run the project's formatter over the affected sources in one pass. Hand-wrapping would only make a third style. Running the tool means the next run leaves the files untouched. So the long `readProfile` calls break after the `=`. The expected `Assignment` vector is re-aligned after the opening parenthesis of `EXPECT_EQ`. Two short `BadProfile` entries are joined onto one line where they fit. The same pass touches other files. In the output tests it reflows the long `sampleReport` initializer, the `FoundModule` construction and a `Failure` construction. In the CLI options source it re-sorts the includes so the Qt header joins the standard headers and the project headers come out in order. The same pass also drops the duplicated `cli/ModuleReport.h` include, since the formatter removes a repeated include when it sorts an include block.

The one spot that needs care is the raw string literal in `ReadsAPlainObjectOfSettingsWithNumbersOrTexts`. It spans two lines, and its second line sits inside the literal, so the formatter must not reindent it. Only the trailing `"p.json"` argument may move onto its own line. I'll confirm that the JSON text inside the literal stays byte-for-byte the same. The raw strings in the output tests that hold expected JSON lines need the same check. There, only the indentation outside the literals should shift, while the concatenated pieces stay identical. Reordering includes could in principle change behaviour if a header relied on an earlier one, so a clean build matters here.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The profile, output, options and end-to-end tests should all build and pass exactly as before, with the same refusal cases and the same expected strings. Running the formatter a second time over the same files should change nothing.